The Windows-1251 conversion helpers live in the text/Cp1251.h header, under the text namespace. They are general-purpose utilities used by the host, UI, editors, codecs, localization code and a fuzz test, so they belong with the other basic code. Every caller needs updating so the build keeps working.

In this file, ProgramFolder takes the module path as UTF-16. It keeps everything before the last backslash or forward slash and turns that part into Windows-1251 with text::Utf16ToCp1251. If there is no slash, or the path length is zero or fills the buffer, it returns ".". The conversion header is moving to base/Cp1251.h and its functions are moving into the base namespace. So here I only change the include and the qualified call. The body runs inside ix::host, so base:: resolves to ix::base just as text:: resolved to ix::text. The behaviour does not change.

I won't add a forwarding header or a namespace alias for the old name. That would leave two names for the same helpers, and a clean break makes any caller I miss fail at compile time. The other callers need the same rename. That covers wmain, WindowTexts, WideText, HostMain, the file with the Utf8 and TypeName helpers, FileFilters, EditorSession and the localization fuzzer, which also sorts the include into place. Build files that list text/ probably need a look as well. No new test is needed. The existing round-trip checks in the fuzzer should still pass after the rename.